The codebase mixes naming styles for struct fields. Some use snake_case, such as spring_x, display_name, embedded_size and label_score. Others use camelCase, such as filePath, noseMouth and faceCount. The aim is one consistent convention across the project, with data fields in camelCase, so the code reads uniformly and new code has a clear rule to follow. This includes test helpers like the Row table in the inertia wrapper test. Behaviour must not change; this is naming only.

In the InertiaSwaysFxUVButNotFxUV0 test, the local Row struct holds per-case data: spring_x/spring_y (physField.ba, averaged over nine taps), filtered_x/filtered_y (inertiaField.rg, used as is), and shift_x/shift_y (the expected uv displacement before maxUV and Inertia are applied). These snake_case members sit next to what, inertia and pre, and the rest of the project is moving its fields to camelCase. Examples are FontEntry's displayName, embeddedSize and faceIndex, FaceTrack's labelScore and labelX, and FolderEntry's isDirectory. Leaving this test behind would keep the mix I am trying to remove.

I rename the members to springX, springY, filteredX, filteredY, shiftX and shiftY. I also update their three uses: building the spring and filtered 1×1 Textures, and computing the expected uv in want. The trailing comments stay as they are because they still describe each pair correctly. The rows initializer is positional, so its entries need no edits.

This is a local struct, so the rename cannot reach anything outside the test. The real risk is a leftover old name somewhere in the loop, and the compiler will catch that. The test's meaning must stay exactly as it is. It still binds the same textures, sets Inertia, expects the first two components to shift by shift × inertia (scaled by kMaxU in u), and expects the last two to stay at the undisplaced iu and iv. Running the test unchanged after the rename is the check.